The same list of seven registry hive names is copied into several source files: the path classifier, the protected-places check and the in-memory registry. It should live in one shared place so the copies cannot drift apart, and every caller should recognise hive names the same way.

In this file, IsRegistryPath looks for the first backslash. It rejects the path if there is none or if the backslash is the last character. Otherwise it walks a local kHives array and compares the leading part with EqualsNoCase. ProtectedPlaces::ReasonForKey keeps its own copy and compares the normalised path with ==. MemoryRegistry builds its hive nodes from a third copy. Anyone adding or renaming a hive has to change all three. I am moving the table into scan/registry_name as kHiveNames, with a fixed kHiveCount, plus an IsHiveName helper that keeps the case-insensitive compare. Exporting the array, rather than only the predicate, lets MemoryRegistry still iterate over the names in order.

For this file the behaviour should stay identical: same hives, still case-insensitive, same slash checks. ReasonForKey switches from exact == to IsHiveName. That is probably harmless, since Normal likely upper-cases, but I need to confirm it. Tests should check that mixed-case hive prefixes are still accepted, that unknown roots are rejected, and that "HKEY_USERS\" with nothing after the slash is still refused.